Some lines in the sync test code and in SyncAction do not match the project's formatting rules. There are misaligned continuation lines, a comment with two spaces before it, and calls split at awkward points. The task is to bring them into line with the formatter so its check passes and later changes don't pick up unrelated whitespace noise.

In stateWritesInBatches, the comment after the check on actions[1502].syncHistoryObjectId() has two spaces in front of it, while its neighbours have one. The QCOMPARE on the sync_history_object row count runs past the column limit, so the formatter wants the .toInt() call moved to its own continuation line, with the expected count 1503 left where it is. In the other files the same kinds of drift show up: a QSet literal broken in an awkward place, a setPermissions argument list indented oddly, and a qWarning argument one column off. This is whitespace only. No assertion, value or message text changes.

I run the project's formatter rather than fixing lines by hand, so the result matches what the check produces. The only thing to confirm is that every test still builds and passes unchanged. None of these edits calls for a new test.